Converting many files through one converter context allocates fresh pixel memory for every decoded JPEG, and likewise for PNG and BMP, even though an earlier picture's buffer could serve. Decoding should be able to fill a caller-supplied buffer, so batch conversions stop reallocating large pixel arrays per file.

Right now ReadJpeg starts from an empty SourcePicture, and WholePicture writes the pixels into it while StreamJpeg streams the file. Every call therefore grows a new vector. The conversion path already drops the decoded image before encoding, so the memory is freed and then allocated again for the next file. I want ReadJpeg, ReadPng and ReadBmp to take an optional std::vector<uint8_t> by value. Each reader moves it into the picture's pixels before decoding, and the pixels then reuse its capacity. I default it to {} so existing callers keep compiling. A by-value parameter makes ownership plain: the buffer is used up on success and on failure alike, and the header comment should say so. I prefer this to a pointer the reader would have to clear and give back.

The fuzzers pass ReadJpeg as a function pointer, and that breaks once there is a defaulted fourth parameter, so they need small lambdas. On the caller side, ConvertWholePicture and ConvertFile should take buffers from the context's pool and give them back to it. SourceFile::ReadAll should then reuse whatever vector it receives, after clearing it. A test should check that passing in a vector with stale contents still decodes to exactly the same pixels as passing nothing, and that a failed read leaves `out` untouched.